Undo is not possible in the drawing overlay. Every stroke goes straight into the picture, and the eraser paints white squares instead of taking ink away. On a screen snapshot, erasing therefore leaves white holes rather than showing the screen again. The canvas is gaining per-board ink and an undo history, so the tool strokes have to work with it. One press-drag-release should undo as a single step, whatever the tool draws along the way. That covers rubber-band shapes, polygon segments, eraser sweeps and freehand doodles. The eraser should reveal the background instead of covering it.

Today a press in ToolStroke sets m_inProgress and records the origin and pen position, and move draws straight onto m_canvas. For the eraser, move calls fillRect with Qt::white over eraserSquare(at). Release just calls abandon(), which commits the rubber band, and then adds the polygon segment. DoodleStroke likewise draws lines on each move and has no release handling at all. Nothing marks where a stroke starts or ends. With the canvas's new rule that a change outside an action is a step of its own, every eraser square and every doodle segment would each become a separate undo step.

The canvas now offers beginAction() and endAction(), so I'll open an action on press in both stroke classes and close it when the stroke finishes. ToolStroke::release can no longer reuse abandon(), because the polygon segment is drawn after the rubber band is committed and must land in the same step. So release resets m_inProgress, commits the band, draws the segment, and only then ends the action. abandon() keeps its behaviour of leaving the last shape in place, but it now also ends the action. For the eraser I'll call the canvas's erase(rect), which takes ink off so the background (screen or board) shows again. fillRect with white would bake white into the ink, which is wrong on a snapshot or a black board.

DoodleStroke gets a release() that ends the action only if a stroke is in progress. This guards against a stray release without a press. Callers of DoodleStroke probably need to call the new release on mouse-up; that still needs a look. Since beginAction itself calls endAction first, a missing release won't merge two strokes, but the action would stay open across later non-stroke changes.

Tests should check three things. A dragged line, a polygon click and a long eraser sweep each undo in one step. Undoing an eraser sweep restores the ink, and the erased area shows the screen, not white. A doodle of many segments disappears with one undo. Abandoning mid-stroke should also leave one undoable step.